The conversion from a form-library colour (0x00BBGGRR, red in the low byte) to an opaque 32-bit pixel is written out by hand in several places. The table background has its own copy and the container boxes have another. Callers also pass plain integers whose byte order is given only in comments. I want one shared conversion and a named colour type in the signatures, so the two pixel layouts are harder to mix up.

Today PaintBackground takes a std::uint32_t documented as 0x00BBGGRR. It unpacks r, g and b with casts and shifts, then builds the fill with Color32. The container layer has a private OpaqueColor that does the same unpacking for the box fill, the drag snapshot and the arrows. I plan to put a TColor alias and a constexpr ColorToColor32 next to Color32. It will set the alpha to 0xFF and swap the red and blue bytes. PaintBackground then takes a TColor and fills with ColorToColor32. OpaqueColor goes away, and its callers switch to the shared function.

The faint rectangle still needs the channel average. Since the separate r, g and b locals are gone, I compute it from the three low bytes of tableColor directly. Byte order doesn't matter for a sum, so the result is the same as before. The top byte is ignored now and was ignored before. Because TColor is only an alias, this documents intent but the compiler won't reject a TColor32 passed in. The header comment and any other callers of PaintBackground still need a look. A test should check that ColorToColor32(0x00FF0000) gives 0xFF0000FF, that a red TColor gives 0xFFFF0000, and that the background fill and the rectangle shade are unchanged for a sample colour.